Loading an INI settings file can be held up when another program holds the write lock on it. At startup, the program stalls waiting for a writer instead of reading at once. In a folder shared by a group, the settings store is readable by everyone, but the registry password value must move out of it into a file only the group reads. The INI helper needs to drop a key from a section, and its locked change has to respect how files in that folder are written. Reads should never wait on anyone.

Today IniDatei::laden goes through Dateizugriff::lesenGesperrt with a one-element list and takes the first result, so a load waits on whoever holds the lock. The file-access layer is changing so that readers never lock and never wait, because every change replaces a complete file or rewrites a fixed-size one in place. The locked-read entry point is going away, so laden should simply call Dateizugriff::lesen with the same begrenzt() size limit and pass that Lesung to ausLesung. The error text handling stays as it is.

IniDatei::aendern forwards to Dateizugriff::aendern, which probably now takes a timeout and a Schreibweise describing how the file is written (mode, lock file and so on) for group folders. I add a trailing Schreibweise parameter and pass Dateizugriff::Wartezeit_ms explicitly before it, so the timeout does not change. The header declaration needs the new parameter, probably with a default, so existing callers keep compiling. Each caller still needs a look.

The password code moves the old registry password out of the shared settings store, so it needs a way to remove a key. I add entfernen(abschnitt, schluessel). It finds the section header with abschnittsZeile and the key line with schluesselZeile, removes that line and returns true. If either is missing it returns false, so a caller can tell whether anything changed. Tests should cover removing a present key, a missing key, a missing section, and a load that returns promptly while another process holds the lock.